The comment on the tariff page's remaining-value field only says it holds "9999,99 minus the page value, or ---". It doesn't say when "---" appears or what that does further on. Readers should learn both from the field's documentation, without tracing the code.

In the TariffPage struct, PageValueRemaining carries a trailing comment: 9999,99 minus the page value, or "---". That reads as if "---" were an arbitrary alternative. The real condition is that the stored PageValue did not convert to a number. The comment also hides a consequence I want stated at the field. When the remaining value is "---", TariffPageValue also ends up "---", and this holds inside the layout-change procedure too. Someone changing the layout-change path could easily assume the page value survives there.

The explanation is too long for a trailing comment, so I am moving it onto its own lines above the field. I am also tightening the alignment of PageValue's comment. Nothing else in the struct changes, and this is documentation only, with no change in behaviour. Before I write it as fact, I still need to check two things. The first is the code that fills PageValueRemaining: it must produce "---" exactly on a failed conversion. The second is how the layout-change procedure derives TariffPageValue from it. A test worth having feeds an unconvertible page value and checks that both fields read "---" after a layout change.